The identity test only checks that the quorvin-convert program and the main window produce the same bytes for every table picture and option set. If both paths drift together, for example after a shared pipeline change or on a different system, the test still passes while the icons users get have changed. We want each converted icon also compared against a fixed, previously recorded fingerprint per option set and picture. Any change in output should then fail loudly, on every platform.

Today TheConverterWritesTheBytesTheWindowSaves converts the whole table once per option set. It compares the converter's file with what the window saves, counting differing bytes and reporting the first one. That catches divergence between the two paths but not agreement on new, wrong bytes. Since the window and the converter now share one pipeline, that blind spot is the main risk: a regression in the shared code moves both outputs identically.

I'll pin the output to a recorded list, one "SHA-256  SET/NAME.ico" line per icon, read once from the source tree through QUORVIN_SOURCE_DIR and cached in a function-local static map. Storing hashes is lighter than storing reference icons, and a mismatch already means something moved, so byte-level detail isn't needed there. Parsing runs simplified() on each line and then splits on a space. Only two-field lines count, which quietly skips blank lines and the trailing newline. If the file can't be opened, the map comes back empty. Then every case fails at the lookup instead of crashing, and the test stays honest.

The key is the option set's name joined to the converted file's name by a slash. I assert that exactly one entry exists before comparing, so a missing record fails clearly rather than throwing from at(). The hash is computed over the window's icon bytes as lowercase hex via toHex(), which has to match the recorded format. I still need to produce the record file from the current output and make sure the build defines QUORVIN_SOURCE_DIR for this test.